The encodings fuzz target does not yet test the batch record reader or the new guard against UTF-16 saved without a byte order mark. The reader's splitting rules are getting more involved: repeatable tags, a leader line that starts a record, and a one-record-per-line mode for marcedit. Nothing checks that a batch still keeps every non-blank line, in order and exactly once, whatever the bytes. Nothing checks that plain text is never mistaken for unmarked UTF-16. The target also has to keep building after the command table's conversion interface changes.

Right now the target picks one of four modes from its first byte. The UTF-8 decoding mode loops over every command and skips charset by testing for a command with neither a source nor a convert function. It then calls ConvertCopied and treats the result as a plain Text. The command interface is changing: the source is now reached through SourceOf, and ConvertCopied returns an optional that is empty for byte-level commands such as charset and now detect. So the explicit skip goes away. Instead I skip whenever the conversion gives nothing, and the working-copy pass only runs when SourceOf is non-null. That is simpler than keeping a list of byte commands in the fuzzer.

The main addition is a property test for the record reader. When records are split across blank lines, the reader now looks at whether a tag is repeatable and treats tag 000 as a leader that starts a new record. It also has a split mode that ends a record after each line. That is a lot of branching, and a mistake would silently drop or duplicate lines. So I test the whole-input invariant rather than any particular grouping. Take the records in order, keep only the lines that are not blank, and concatenate them. The result must equal the non-blank lines of the input. On top of that, each record must be non-empty, record numbers must go up by exactly one starting from 1, no error may be reported, and in one-line mode each record must hold exactly one line.

The reader works on a file descriptor, so I write the bytes to a tmpfile, rewind it, and pass fileno. If tmpfile fails I just return. To compare bytes I need my own line splitter that matches the reader's: CRLF counts as one break, a lone CR or LF is a break, and a last line may have no break at all. My blank test treats space, tab, CR and LF as blank. The reader's IsBlank probably needs to agree with that, and I still need to look at it. If it doesn't, the fuzzer will report it quickly.

Some inputs can't be compared byte for byte. Input with a UTF-16 byte order mark is decoded, so its bytes change. Input that looks like unmarked UTF-16 is now rejected by the reader with an error. I leave both out before running the reader. Everything else, including invalid UTF-8, has to come through with an empty error. How the reader handles a leading UTF-8 byte order mark also still needs a look. If it drops it, the comparison will have to account for that.

The second new property concerns SniffUnmarkedUtf16. A NUL byte is what marks a UTF-16 unit here, so text with no NUL must always come back as Utf8. Under the current thresholds this follows directly: with at least four units and no zero bytes, neither "half the units" condition can hold. The fuzz check keeps that true if the ratios or the sample size are tuned later. The detect command and the auto charset path rely on the same sniffing.

The mode selector becomes mode % 6. The encoding check, which used to be the default case, becomes case 3. Case 4 reads one byte to choose between one-line and copied-record splitting and passes the rest as the batch. The default case runs the sniff check. The header comment gets two more stated properties, and the includes change: RecordReader.h and TextInput.h come in, Conversion.h goes, and cstdio and vector are added for the temporary file and the line lists.